Scenario scripts can press OK or Cancel on the plug-in's property sheet, but they cannot switch to a particular page of it or take a picture of it. Any tab other than the one that opens first therefore cannot be shown or documented. Scripts need a way to select a sheet page by number, counted from 1, and to capture the whole sheet window to a file.

The parser accepts "sheet" only when the rest is exactly "ok" or "cancel", and it turns that into ActionKind::Sheet with the number 1 or 0. The "capture" command accepts "bar" and "host" and fails with a usage message for anything else. I extend "sheet" by taking its first word with firstWord. "ok" and "cancel" keep their old meaning but now also require that nothing follows them. "page" needs an integer from parseInteger that is at least 1, and it becomes SheetPage with that number. Anything else fails, and the usage text names all three forms. For capture, "sheet" becomes CaptureSheet and then goes through the existing check for a missing file name.

Both new kinds need enum values. The runner has to wait for a property sheet to appear, select the page with PSM_SETCURSEL at page minus one, and fail when the sheet has no such page. It should share PNG saving with the other captures. Tests should cover "sheet page 0" and a missing or non-numeric page, which must fail to parse, "sheet ok extra", which is now rejected, and "capture sheet" without a file name.